The AVX2 path of the colour search is slower than it should be. The 16-lane measure is picked at run time, but the search loop that drives it is built for the baseline target, so the measure's wide steps are called rather than inlined into the loop. The search should run as AVX2 code end to end on CPUs that have it, with results unchanged and the SSE2 and scalar fallbacks left as they are.

Right now SearchColours checks CanUseAvx2 and then builds a WideColourMeasure and calls the SearchColoursWith template directly. That template is compiled with the translation unit's default target. The measure's methods are probably marked for AVX2, so the compiler cannot inline them into a non-AVX2 caller. Every candidate pair then pays a real call, and the search's own loop code stays plain scalar or SSE code.

My fix is a small function, SearchColoursWide, marked target("avx2"). It builds the wide measure and calls SearchColoursWith, which I mark always_inline. That makes the whole template body compile for AVX2 inside that function, so the measure's steps can inline into it. The SSE2 and scalar callers still get their own inlined copies at the baseline target. Marking the whole file for AVX2 would break those fallbacks, and duplicating the search body by hand is needless. I should check that always_inline does not fail when a caller's target differs; inlining into a wider target is allowed.

A test should check that the AVX2, SSE2 and scalar paths give identical results over varied blocks, modes and thresholds. That includes ties, where a pair replaces the best only when strictly better, and early exit at error 0.